Installing the about-box presenter takes a std::function, which puts a standard-library type in the library's exported interface and keeps it in a static with a destructor that runs at exit. Installing should be a plain callback with a caller-owned context, and should never throw.

Today setAboutBoxPresenter moves a std::function into a function-local static, and ShowAboutBox reads it through a reference, throwing RuntimeError with aboutBoxUnavailable when it is empty. That static needs guarded initialisation and is torn down at exit. Assigning a std::function may allocate, so the setter cannot be noexcept, and the std::function type ties the exported header to one library ABI. A plain function pointer with a void* context avoids all of this. A pair of trivial members can be constinit, and storing them cannot fail. Capturing lambdas stop working, so the caller's context must outlive the installation. A null pointer means "none installed". ShowAboutBox copies the pair before calling, so a presenter that replaces itself mid-call does not change the call in progress.

The header has to change with this. The context should default to nullptr, and the include of functional can go. The two installers pass captureless lambdas that forward to their show functions. The tests that captured a counter now pass it as the context. Tests should pin down three things: the error number when nothing is installed, one call per ShowAboutBox with the context passed through, and that resetting with {} removes the presenter.